The main window currently cannot drive the movement entry window. Choosing an account in the selector does nothing. The letter bar does not filter the accounts. The balance captions, the last-date caption and the maintenance menu are never updated by the engine. The Close and print-movements menu items do nothing useful. The main window should respond to all of these so that account entry works end to end.

Today MDIForm1 is a plain QMainWindow. The engine has no interface through which to write the five balance captions, the last-operation date or the enabled state of the maintenance menu. I'll make MDIForm1 implement the VistaPrincipale interface from archives/finestre.h. Programma can then hand itself to the engine as m.finestre, and the engine calls impostaSaldo, impostaUltimaData and abilitaManutenzione without knowing about widgets. impostaSaldo must ignore indices outside 1..5 and any caption that is missing. The selector's activated signal goes to Programma::sceltaSelettore. I'll add selezionaContoSenzaAprire so the engine can pick the selector line for an account without triggering the open again. BarraLettere highlights the clicked letter and refills Combo1 with the matching accounts.

Close is wired to ChiudiConto. Print-movements gets a StampaMovimenti entry that for now only reports that the feature is unavailable. Subwindow activation calls Form9::attivazione when Form9 is the window activated. That connection needs a destructor that disconnects the MDI area, so teardown cannot call into a half-destroyed child. Tests should pin down the caption writes, the letter filtering (including the show-all index), and that destruction raises no activation.